The icon-only buttons in the admin window have no accessible name. These are the refresh button and the add, edit and delete buttons in the users, groups and permissions panes. Screen readers have nothing useful to announce for them. Each should expose a translated name that says what it does.

Today setup_themed_button sets a symbolic icon and removes the relief, and nothing else. The header refresh button and the pane buttons passed to assemble show only an image. Assistive tools therefore read either nothing or the icon name. A tooltip is not a stable name, and some of these buttons have none. I want a small helper next to setup_themed_button, declared in the same header. It takes a widget and a message key and sets the name on the widget's ATK object through tr(key), so the name follows the user's language. get_accessible() returns a no-op object rather than null when no accessibility implementation is loaded, but the helper still checks for null and does nothing in that case. This needs the atkmm object header.

I call the helper from each pane right after assemble and from AdminWindow after the refresh button is set up. It takes a Gtk::Widget rather than a Gtk::Button, so it also fits toggles later. The keys should be existing catalogue entries ("refresh", "new_user", "delete" and so on), and that still needs a check. A test should assert that each button's accessible name equals the translated string.